The test code repeats itself: two test files each define their own `album_of`, and a test connection parses reply text the same way `raw_exchange` does. One shared copy of each is wanted, so fixes land once. The range-header parser's local naming should also read more plainly.

In `decide_range` the text after the unit is trimmed into a local called `spec`. A comma in it rejects the header. Without a dash it is rejected too. Otherwise it is split into `from` and `to`. The name `spec` says little about what it holds, so I am renaming it `wanted`, the byte range the client asked for. The comma check, the dash search and the substr bounds stay exactly as they are, so behaviour does not change. The existing range tests should pass untouched; no new test is needed for a rename.

The larger part of the work is in the test support code. I move the head/body/status split out of `raw_exchange` into a declared helper that the connection struct also calls. I move `album_of` into the shared helpers as well. Since it uses `EXPECT_FALSE`, that file now needs the gtest header.